File dialogs for saving, exporting and loading games, and for choosing a background picture, open in the program's own folder. A user's files belong in their home, not next to the program. The dialogs should start in the user's documents or pictures, or in the folder last used for that kind of file. The window tests need a home of their own so they can check this without touching the real one.

The WindowTest fixture already isolates each test. It creates a temporary root, copies or links the built data into a private program folder, sets that folder, and points MORVAN_REGISTRY_ROOT at a registry under the root. HOME and the XDG variables still come from the environment running the tests. Once the dialogs start in the user's documents or pictures, tests would read from the real home and create a Documents/Tesselino folder in it. Their expectations would also depend on the machine. So the fixture also has to set up a home under the temporary root.

I hold a PrivateHome in a std::optional member and emplace it on root / "home" in the constructor, after the registry is set. That way it is built at the same point as the rest of the per-test state and not during member initialisation. It is declared after temp_, so it is destroyed before the temporary directory goes away, and restoring the environment presumably happens in its destructor. A homeFolder() accessor gives tests the path. The game-file tests then expect homeFolder() + "/Documents/Tesselino" and the options test expects homeFolder(); they check that this directory is created, check that a stale stored load path falls back to it, and check that saves and exports each remember their own last folder.